The X11 and portal screen backends each carry their own copy of the code that reads the primary and desktop areas from Qt. Window dragging in the utility code also makes its own guess about whether the client places windows, separately from the screen backend. These copies can drift apart. Both backends should report the same areas, and dragging should follow the backend's answer.

Today X11Screen::primaryGeometry and PortalScreen::primaryGeometry both ask QGuiApplication::primaryScreen and return its geometry, or an empty QRect when there is no screen. Their desktopGeometry methods do the same with virtualGeometry. The code is identical in both backends because it comes from Qt's view of the screens, not from how pixels are captured. I'll move it into a small header-only namespace with inline functions and call it from both backends. A shared base-class method is the other option, but a free helper keeps the screen interface as it is.

In the utility code, DragWindow uses a file-local clientPlacesWindows that compares the platform name against "wayland". PortalScreen already has its own clientPlacesWindows, so I'll drop the local copy and call platform().screen->clientPlacesWindows(), which means including the Screen header. I should check that platform().screen is always set before any drag starts. Tests should confirm that a missing primary screen still gives empty rects, and that DragWindow still returns early for Qt::NoButton.